A script can create its own manipulator tool, for example `manipMoveContext nudge; setToolTo nudge`, but the overlay's click blocking does not treat that tool as a move or rotate tool. Clicks over that tool's manipulator should be blocked according to the tool's class, whatever name it was given.

Today the host recognises manipulator contexts only by the built-in names. `isManipContext` compares against "Move", "Rotate" and "Scale", and `currentManipulator` reads the single settings slot for each kind. A context made by name is therefore not a manipulator context at all. The overlay's hit test does not know which manipulator is showing, so it cannot block clicks on the move axes or inside the rotate rings. I am keeping a list of created contexts in the tool state, each with its kind and its own settings. `contextClass` will then answer "manipMove" or "manipRotate" for them, and `currentManipulatorSettings` will pick the created context's settings when it is the current one. Aliasing the name to the built-in slot would be wrong, because the settings must be kept apart.

The test here creates a move tool called "nudge" and a rotate tool called "twirl". It checks the two shapes against each other. A point 100 units along +X is blocked for move, because it lies on the axis, but not for rotate, because it is past the ring. A point 60 units along (-1,0,-1) is blocked only for rotate, where it falls inside the ring. The blocking code itself probably needs a look, so that it asks for the class and the current settings rather than the current context's name.